In the test for failed saves in the program entry editor, the second case ("the store fails") does not test what its name says. The first case deletes the games category, and the second case then fills its entry with that same missing category. Its save can fail for the wrong reason. Each case should check only its own failure.

The table-driven test aFailedSaveKeepsTheFieldsAndReportsWhy runs its cases in one loop against the same stores. Every case calls fillEntry with the fixed category games. The first case runs SQL that deletes games from categories, and nothing restores it. So the second case, which drops the programs table to check for saveFailed, builds an entry whose category no longer exists. Its save may stop at the invalidField check before the store is ever reached. The partial match on the saveFailed message could then hide the wrong cause, or the case fails for an unrelated reason, and it depends on case order.

My fix is to give each case its own category. The first case keeps games and deletes it. The second case uses tools, which is presumably still seeded by the fixture; I need to confirm that. Both the fillEntry call and the %1 substitution in the SQL take the case's category, so the deleted row and the chosen row always match. Re-seeding games between iterations would also work, but it adds setup to the loop and hides the link between cases. Putting the category in the table makes each case read on its own, and the test then checks that each case fails for its own stated reason.